Setting system colours is only checked for a single index in the middle of the table, with one unknown index refused. Nobody confirms that the first and last colours can be set, that several colours can be set in one call and read back, or that indices below the table, beyond its end, or in a gap are all rejected without telling any window.

Today the test sets only COLOR_BTNFACE and then expects index 25 to be refused. That leaves the edges of the colour table unchecked. An off-by-one in the bounds check could reject COLOR_MENUBAR, and a missing lower-bound check could let -1 through, and this test would catch neither. A single-element call also cannot show that a batch is applied as one change. I want to set COLOR_SCROLLBAR and COLOR_MENUBAR together, the first and last colours, and read COLOR_MENUBAR back through GetSysColor so the last slot is really stored. The existing expectations that top and child each see exactly one colour change then also cover the two-element batch. Whether the implementation announces a batch once or once per colour still needs a look.

For refusals I'll loop over -1, 25 and COLOR_MENUBAR + 1. These are one index below the table, one in a gap inside it, and one just past its end. Each must make SetSysColors return false. After all three, the child's colourChanges must still be 1, so no refused call sends a notification. If the implementation fails any of these, I fix it rather than soften the test.